Loading a second data file after a first one leaves the analysis states sized to the earlier table. Results can then carry over from the last table, or be indexed past its bounds. Also, every table is summed the same way, though only the classic header-less table should reproduce the system's single-precision results. Other layouts should sum their populations exactly.

Today ReadData_Click imports the file into a fresh data set and hands it to InstallData. InstallData places the windows, swaps in the new data and runs Rank_Click. Nothing resizes the zipf, spirel, info, pop or half states, so they keep whatever city and date counts the previous table had. I am resizing them in InstallData right after f.data takes the new table and before Rank_Click runs. Doing it there, rather than lazily inside each analysis, means every load path goes through one point. Zipf and spirel need both NumCities and NumDates, while the others depend only on NumDates. Whether each Resize also clears stale contents still needs a look. The intent is that nothing of the old table survives.

The Exact flag is set in ReadData_Click from the preview layout. TableLayout::Plain means single precision, and every other layout means exact sums. The info-stat helpers now take int counts instead of int16_t, probably so that larger tables don't overflow. Tests should load a large table followed by a smaller one and check that the state sizes match the smaller one. They should also check that a Plain file gets Exact false and a header layout gets Exact true.